Filling a modem profile file is slow. Every insert searches for a free code starting again at 000001, so adding many profiles in a row costs time quadratic in the number of profiles, and the upgrade that fills a new file through one table object suffers. Consecutive inserts should run in linear time. Each insert must still take exactly the code that a search from 000001 would find.

Today CModemProfileDB::InsertRecord loops n from 1, formats "%.6d", and looks each candidate up on key 0 until one is free. The nth insert into a dense file therefore probes n keys. After a successful insert I know every candidate up to and including the one taken is occupied. The next insert can start one past it, but only if nothing could have freed a lower code in between. I'll remember the next candidate, the object's call count right after the insert, and the record count. I'll trust them only when the count from CallCount is unchanged, which rules out any open, close, write or read by this object, and GetRecordCount still matches. The record-count check catches another object deleting a profile. Candidates from the remembered point on are still looked up, so codes added elsewhere are honoured. One gap remains: another object deleting one profile and adding another keeps the count equal. I'll document that gap, since the upgrade uses one object. CallCount needs to be read before GetRecordCount, and the memory must be cleared on failure.

That needs a counter in CBtrieveDB bumped for every member operation. Probes through PositionBlock are not counted. Tests should cover a file with random gaps and check each insert against a fresh search. They should also cover a same-object delete plus add that keeps the record count equal, and a deletion through another object.